The select-group dialog has a hard-coded fixed size of 317 by 527. On a screen shorter than that, it runs off the edge and its buttons can't be reached. It should keep its usual size when there is room and shrink to fit a smaller screen. The grid would then show fewer rows and scroll.

Today TSelectGroupForm calls setFixedSize(317, 527) once its layout is built. The size never depends on the display, so a low-resolution or heavily scaled screen cuts off the bottom of the dialog, where the status line and the bottom button row sit. The other forms with hard-coded sizes (compare, write preview, connection string) get the same treatment. They all go through a shared helper in app/ScreenFit.h, so this dialog uses FitToScreen(this, QSize(317, 527)) rather than doing its own screen arithmetic. I keep setFixedSize and don't swap it for resize: the dialog is meant to stay fixed, and only the ceiling changes.

The thing to check is that the grid soaks up the lost height and scrolls. The summary, status and buttons must not be squeezed. A test should pin two cases. On a large screen the result is exactly 317 by 527. On a screen smaller than that, the dialog lies fully within the available area and every button is still visible. The Return-key rule on the buttons is not affected.